When a list panel shows an entry under a DOS alias, such as an archive member whose stored name is longer than a DOS name, nothing on screen gives its real name. The list cuts it to its first 12 characters. Users need the full name. The Info panel should give it on its empty second row for the other panel's current entry. The info lines at the bottom of the active panel should give it in place of a missing description, written in its own characters and cut with "»". Moving the cursor in a large directory is also slow and should stay quick.

Right now `ShownName` cuts every name to 12 characters. An archive member with a longer stored name, or a host file listed under a DOS alias, therefore has its true name only in the `FileEntry` or behind the content layer. The Info panel leaves row 2 blank. `DrawInfoLines` writes only the description, through `FitWithMark`, on the bottom row. So I want one helper that gives the real name for a list panel's current entry. For `kPanelArchive` it reads `e->hostName`. For other entries it asks `s.content.HostName(p.path + e->name)`, and it returns empty for ".." and when there is no entry. An empty result means "no alias", so each caller falls back to what it draws today.

Host names can hold characters that are not CP437. The quick view already handles this with `DecodeCells(..., enc)` and `WriteCells`, and it draws "»" (0xAF) by hand when a line runs past its width. I'll move that cut-and-mark logic into a shared `WriteCellsFitted` and have the quick view and the new host-name writer both use it. The result must match what `FitWithMark` does to a description. Two copies of that rule would drift apart. The host name fills 28 cells, the same as the description.

On the Info panel, row 2 has to be rewritten with blanks when the other panel's current entry has no alias. Otherwise the previous name stays on screen. It also has to be redrawn as the cursor moves in the other panel. `ShowCursorLine` already gets `quickViewPanel` and `quickViewOther` and redraws the quick view. I'll add a matching case for `kPanelInfo` that repaints only the host-name row. A full `DrawInfoPanel` there would be more work than one row needs. Unlike the quick view, I won't skip that repaint when `s.keyWaiting` reports a pending key, because it costs one row.

That per-key path is where the speed problem sits. `DrawInfoPanel` walks every entry of the other panel to add up total and selected bytes. `HideCursorLine` copies the whole `Panel`, entries included, only to clear `active` for the title. I'll give `DrawTitle` an overload that takes `active` directly and keep the old signature forwarding `p.active`. For the totals I'll read `other.totalBytes` and `other.selectedBytes`. Those fields have to be kept up to date in the panel code wherever entries are loaded, filtered or re-read, and wherever selection changes. That means select, deselect, invert, group selection, and clearing selection after an operation. It all lives outside this file and needs a careful look, because `selectedCount` is probably updated there already and both new fields should follow the same paths.

In `DrawInfoLines` the rule is that an entry's own description wins. The host name shows only when the description is empty and an alias exists. Otherwise the padded `FitWithMark` text is drawn as before, so entries without an alias look the same.

Tests should cover these cases. An archive member with a long `hostName` appears on Info row 2 and on the bottom info line, cut with 0xAF at 28 cells. A short name or ".." leaves row 2 blank, even right after a long name was shown. A description still takes precedence over the host name. Moving the cursor in the other panel updates row 2. The Info totals stay correct after selecting, deselecting and reloading. The quick view still cuts a long UTF-8 line at 29 cells with the mark.